The device display refresh is still a placeholder, and so are the graphics start-up, mouse set-up, cursor and keyboard/mouse poll. Refreshing the traces or the meter therefore draws straight over the mouse cursor, and the cursor is never shown or polled for real. Redrawing the current device should take the cursor off the screen only when it lies over the area being redrawn, then put it back exactly as it was. With no mouse, nothing should change except the redraw itself. This keeps the screen free of cursor smears and the mouse usable on the scope screens.

Today this header lists, for tests, the pending entry points that the rest of the program calls before they are implemented. Most of them only record their name through note. Several of them are graphics and mouse entry points: initGraphics, graphicsActive, closeGraphics, graticuleHeight, clearWholeScreen, refreshDeviceDisplay, showStartupScreen, initMouse, resetMouse, showMouseCursor and pollInput. The pollInput stub just clears inputState and lets the machine deliver ticks. The graphicsActive stub is the only one that asks the adapter. These now get real implementations in display/ and ui/, so their stubs and declarations leave the pending list, and the stub file no longer needs the platform and input includes.

The real versions rest on pieces that do not exist yet, so those become the new pending stubs. I split refreshDeviceDisplay into the part that hides and restores the cursor and the drawing it wraps. That drawing is refreshTraces for LIVE, HOLD, SPECTRUM and TRANS, and refreshMeter for VOLT. With the split, the cursor rule can be tested on its own instead of waiting for the trace drawing. Hiding the cursor over VOLT needs the meter panel's extent, so I declare meterPanelBounds. Its stub returns an all-zero box, which no cursor position lies over. The real mouse and poll code also needs toggleCrosshair, panelKeyAt, moveKeySelection, showHelp and printScreen, which the input polls serve. panelKeyAt takes a MouseSample, so I forward-declare that struct here next to DeviceRecord.

The bounds are strict. On the large screen the cursor goes off only for 60 < x < 570 and 10 < y < 276. On the small screen the graticule ends at 130, so y = 129 still hides it. Without a mouse, refreshDeviceDisplay must call only the refresh and leave mouseState.cursorHidden false.

The tests should drive a VGA screen with a mouse across all four trace devices. They should probe each edge of the box and check three things: refreshTraces is the only pending call, the cursor is off during the call exactly when it lies inside the box, and afterwards the pixel under the cursor's corner matches its value from before the refresh. A CGA case covers the shorter graticule, a VOLT case checks that refreshMeter runs and the cursor stays on, and a no-mouse case covers plain refresh.